The Lengths & Areas tool keeps its collection, its partial-length pick and its rubber band in shared global state that any code can reach, and it plugs into the dispatcher as a table of loose functions with empty slots. Its rubber band is only redrawn while dragging; the drag itself does not gather paths. The tool should own its own state and act as a single unit of behaviour. The band should take in paths from the press onwards as the pointer moves. Failed result placement should be cleaned up the way other tools handle half-built dimensions.

Today the tool is a set of free functions in an anonymous namespace: `LengthsClassify`, `LengthsCursor`, `LengthsClick`, `RedrawForRubberBand`, `EndRubberBand` and `LengthsGroupName`. They are gathered into `kLengthsBehaviour` with a `nullptr` slot. The click's helpers reach the collection through `Measures()`, a global accessor holding the art set, the pick, the results and the corner. The drag handler only invalidates the whole view. Its comment says the draw pass draws the band, and nothing in the drag collects anything. `ForgetRubberBand()` is called on click and on mouse-up.

The other tools are moving to classes with headers (`segment_tool.h`, `circle_tool.h`), and their gestures are passed in by reference instead of read from `Gesture()` or `CircleEnds()`. The dispatcher now builds a `ToolEvent` per phase and calls tools through `ToolAt(owner)`. So this tool becomes `LengthsTool`, with `Classify`, `Cursor`, `Click`, `Drag`, `MouseUp` and `GroupName` as members. It owns `measures_`, `band_` and `bandCode_`. I could keep the behaviour table and just thread a parameter through, but the table with null slots is exactly what the dispatcher no longer uses. The handoff to another tool's classifier also becomes a plain virtual call instead of a null-checked function pointer.

The helpers stay file-local but take `LengthsMeasures&` explicitly: `PickAnchor`, `TogglePath`, `WriteResults` and `ClickOnEmptyCanvas`. The calls they make change the same way: `MeasuredPaths`, `ComputeMeasures`, `HasMeasuredPaths` and `RenewMeasureSet` now take the measures too, and those signatures change in their own file. The rubber band becomes a `RubberBand` value reset by assignment instead of `ForgetRubberBand()`. `Drag` now calls `CollectInBand(event.pointer)`, which runs `CollectInRectangle` from `measures_.corner` to the pointer and keeps the code in `bandCode_`. It then invalidates the view so the band is still drawn.

Some edge cases matter. The click on empty canvas sets `dragActive` only if writing the results, when there are any, succeeds. If `WriteResults` refuses or fails, it returns early and no band starts, so I collect at the press only when `Tools().dragActive` is set. At the press the band is a single point and should take no path in. A click on another dimension's line must still let the owning tool classify the pointer before the click is handed over. Otherwise this tool's walk could read the line's end as an anchor. `MouseUp` clears `dragActive` and empties the band.

In `WriteResults`, the failure path no longer disposes `ArtSet().group` directly. It calls `Kept(AbandonResultTexts())`, and `PlaceResultTexts` is wrapped in `Kept(...).code`. This matches the dispatcher, where the gesture watch moves into `Tools().gesture` and the unfinished code moves off the art set. Probably `Kept` records a build outcome there so a half-built group can be disposed at the end of the gesture. That helper and the new return type of `PlaceResultTexts` need checking. The tool table must also register an instance of `LengthsTool` in place of `kLengthsBehaviour`.

Tests should pin down several things. Dragging a band across paths should select them before mouse-up, and a bare press on empty canvas should collect nothing. Mouse-up should leave `dragActive` false and the band empty. A failed result write should start no band and leave no stray group. Clicking a segment should still toggle it in and out of the collection. Two anchor clicks should still fill the partial-length readout. Clicking a foreign dimension's line should still reach its owner with the owner's own classification.